The fiber stack pool maps stacks as threads need them and never gives them back. After a launch that needed many fibers, all those stacks stay mapped for the rest of the process. We want a way to release the stacks no fiber currently holds, while leaving stacks in use untouched.

Today `take` maps a stack plus a guard region, protects the guard and records the base in `mappings_`. It pushes a top into `free_`, placed at base + kGuardBytes + kStackBytes minus a colour offset. That offset comes from `mappings_.size()`. Once stacks can be unmapped, `mappings_` shrinks, so newly mapped stacks would restart the offset sequence and collide in cache sets with stacks still in use. I'll keep a separate count, `mapped_`, that only ever grows, and derive the colour from it. The header needs that member and the new method's declaration.

To release, I walk `free_` and find each top's mapping. The top lies within (base, base + guard + stack], and the upper bound is inclusive because the colour can be zero. I unmap each one, erase it from `mappings_` and then clear `free_`. A linear `find_if` is fine for pools this size. Stacks handed out are not in `free_`, so they stay mapped. The munmap length of kStackBytes + kGuardBytes should match what was mapped, which is worth a check. Tests should pin down that taking stacks again after releasing works, that held stacks survive, and that offsets keep advancing.